The curve-stack resampling tests leave several behaviours unpinned, and regressions there would go unnoticed. Nothing checks that mesh levels are spread along each column by arc length when the input levels are unevenly spaced in depth. Nothing checks slicing at repeated depths, or that the error measure uses the nearest vertex of every slice. Optimal resampling is only checked for thin and single-level stacks. I want tests for these, and for optimal resampling when the widest level is not the first, when the level count is exactly half-way, and when two widths tie on error.

The present tests for optimal resampling have a small table with a label, a stack and an expected error. They call `optimalResampling(0.5, height, width)` on each case and expect height 1 and width 4 every time. That is enough for the two thin cases it holds, a pair of squares 0.3 apart and a single square. It cannot state a case that needs a different bound or lands on a different mesh size. So the first step is to widen the table with a bound, an expected height and an expected width. The two old cases keep bound 0.5, height 1 and width 4, and the comparison tolerance loosens from 1e-15 to 1e-12, because some of the new expected errors come out of a square root.

The new optimal-resampling cases each aim at one decision in the search, as I understand it. The first has a square of four vertices at depth 0 and a square of eight vertices, `squareOfEight`, at depth 1. Here the widest level is level 1, so a search that picks its first height from level 0 would start wrong. It would also stop the doubling early on level 0's exact first trial. The expected result is height 4 and width 16 with zero error. I reasoned this through the doubling and then the bisection over 12, 14 and 15. The second case is a 3-4-5 triangle, `triangle345`, with depth extent 10, where the level count comes to exactly 2.5. Round-half-to-even gives height 2, width 3 and error 1. The third case is a tie: at widths 3 and 4 both meshes collapse to the single top point, so the error is the same corner distance, sqrt(1.5). The smaller width, 3, should win. These rules may or may not match the implementation today, so I will need to check and probably adjust `optimalResampling` so the tests state the wanted answers.

Arc-length spreading needs its own test. With squares at depths 0, 1 and 3 and `resample(4, 4)`, the columns are vertical and have length 3. Four levels should fall at depths 0, 1, 2 and 3, one unit apart. Spreading by level index would put two mesh levels in the first input gap and two in the second, which gives the wrong depths. This test catches that.

For slicing, I build a `QuadMesh` directly with level depths 0, 1, 1 and 2, where each vertex is encoded as (j + 10k, 0, depth), so the level a slice came from can be read back. The slices are taken at depth 1.5 and then at depth 1. The first slice brackets levels 2 and 3 and gives x = j + 25. The second is at the repeated depth 1 and should keep the bracket it already has and return level 2 (x = j + 20). A search that restarts from the bottom would stop at level 1 instead. This pins down that the bracket carries over from slice to slice. Whether `interpolate` does this today still needs a look.

For the error, the existing test only covers slices whose nearest vertex belongs to their own level. The new test puts each mesh level's single vertex 10 away from its own slice's vertex and 2 away from the other slice's vertex. The expected per-level errors are then 2 and 2. An implementation that only compares a level against its matching slice would report 10.

Each expected value has a short comment giving its derivation, so a later failure can be checked by hand. Anything in the implementation that disagrees with these answers is what gets changed. The tests themselves should not be bent to match the current output.